When a drive returns descriptor-format sense data, the ASPI and SPTI transports report the wrong sense key, ASC and ASCQ, because both read them at fixed-format positions. Failures then get misclassified. Verification, for example, cannot reliably tell a removed or changed disc from a bad block. Sense values should be correct whatever format the drive uses.

Today clsASPI::ExecCMD and clsSPTI::ExecCMD each pick the sense values out by hand. The key is byte 2 masked with 0x0F, the ASC is byte 12 and the ASCQ is byte 13. That is right only for fixed-format sense. A drive that answers in descriptor format puts these fields at other positions, so we end up storing unrelated bytes. This matters more now because ClassifyFailure is about to treat unit attention with ASC 0x28 as a changed medium, and DiscVerifier will stop a run as lost based on that classification. A wrong ASC there means either a false "lost" or a real swap that goes unnoticed.

Patching the offsets in both places would leave the same logic duplicated in two transports. Instead I want one shared decoder that takes a pointer and a length and looks at the response code before reading any field. The ASPI side passes AR::kSenseBytes and the SPTI side passes sizeof request.sense, so the decoder must never read past the length it is given. An all-zero buffer, which probably means no sense was returned, should decode as no error. Tests should cover fixed format, descriptor format, a zeroed buffer, a buffer too short for the fields, and an unrecognised response code.